The captured-block type still carries the name AcmBlock, and the writers use old names like WAVWriter::OpenWAVOutput and MP3Writer::WriteMP3Block. Those names no longer describe what the code does, and they clash with the project's naming style. The block type and writer APIs should get clear, consistent names. The test helpers that build blocks from samples should follow.

The block class holds one captured block as bytes. The wave format header sits at 0, the u32 sample byte count at 20, and the samples start at 24. Nothing in that layout is tied to ACM, so the name AcmBlock misleads readers. I am renaming the class and its header to CaptureBlock, and the alias to CaptureBlockPtr. At the same time the writers get shorter names and methods: WavWriter and Mp3Writer, each with open, write and close. This is purely a rename. The byte layout, constructors and consistency checks stay exactly as they are.

In this test support file, toBlocks only changes its return type and its local vector. The step calculation and slicing stay the same, and the header's include and declaration change to match. Every other user of AcmBlock or the old writer method names probably needs the same update so everything still builds. The existing WavWriter tests, such as the empty 44-byte file and two converting streams not mixing, should keep passing unchanged apart from the names. That is the check that behaviour did not move.